The Measurements panel currently opens as a separate top-level window. It has large fonts, a fixed 1400×720 size and big plot minimums, so it hides the pendulum drawing or drifts away from it. It should instead sit in the main window beside the drawing, or below it when the drawing is laid out that way, with the plots stacked or side by side to match. Hiding it should leave the keys working in the main window. Closing the window, or pressing "Measure all release heights" twice, must never leave a stray sweep running. A late result from an earlier sweep must also never land in the measurements.

Today MeasurementsWindow is built with the Qt::Window flag, so it is its own top-level window. LessonControls owns it through a unique_ptr and shows, hides and raises it. The two plots always sit side by side in a QHBoxLayout. The sweep runs on a raw std::thread. The cancel_ and finished_ atomics are members, and sweepResult_ is filled by the worker and read after joining. sweeping() is derived from joinable() and !finished_. The window alone does not stop a second start from landing on a still-joinable thread, and joining blocks the GUI.

To dock the panel, I drop the Qt::Window flag and let the main window own it through dockPanel and setPanelShown. Once the panel belongs to the main window, a unique_ptr in LessonControls would double-delete it. So LessonControls holds it, and the help window, in QPointer, and deletes them first in its destructor because the panel shows the lesson's meter. The plots need a QBoxLayout kept as plots_, so that setSideBySide can flip its direction between TopToBottom and LeftToRight depending on whether the panel is beside or below the drawing. Fonts and plot minimum sizes shrink, the readout height grows, and the fixed resize goes. To cut repaints in a docked widget, refreshNow only sets the readout text when it actually changes.

For the sweep I move to QtConcurrent with a QFuture returning a SweepOutcome. A QFutureWatcher delivers "finished" on the GUI thread. I considered keeping std::thread and polling, but a queued finish signal fits Qt's event loop better. Its risk is a late delivery after a cancel and restart. So each sweep gets its own shared_ptr cancel flag and a generation number. sweepFinished(generation) ignores any generation that is not current, and the worker only ever sees its own flag. startSweep does nothing while sweeping_ is true. A failed sweep is passed to a report callback, which LessonControls wires to its own report. LessonControls installs the panel as an event filter on the main window so that a close cancels the sweep. The destructor sets the flag and waits for the future.

Tests need seams. The measureStart hook replaces MeasureStart with something quick or controllable. waitForWorker waits without taking points, which imitates a finished signal that has not been delivered yet. I want tests that pin down four things. A second startSweep during a run is ignored. A finished signal from a stale generation leaves the measurements untouched. A failure reaches report. Closing the main window mid-sweep cancels it. setSideBySide should also switch the layout direction.